The All-Picks report dialog is hard to read and maintain. Its widgets and members carry opaque names such as frame3, ssFrame4, ssFrame5, label1, m_opActive, m_lblActiveNum, cmdOK and spin. These say nothing about what each control is for. Sibling dialogs (the picksheet, player matrix and options windows) are getting the same cleanup, so this one should match them. Every local variable and member should get a name that describes its role. The dialog must behave exactly as before, and the Qt object names that other code may look widgets up by must stay the same.

The AllPicksWindow constructor builds a bold group box titled "THE  ALL- PICKS  REPORT" and fills it with several things. There is a week counter with a spin button, pool-size and played-this-week counts, and a "PRINT OPTIONS" group for active players only versus the entire pool. A sort group offers standings or alphabetical order, a copies group is shown only when the printer is chosen, and an output group offers text file or printer. Everything works. The trouble is the vocabulary. The locals are named frame, frame3, ssFrame3, ssFrame4, ssFrame5, label1, lblPool, lblPoolNum, lblActive and spin. The members are m_lblWeek, m_lblActiveNum, m_opActive, m_opStandings and m_output. You have to cross-reference the setObjectName strings to learn which box is which, and the numbers in ssFrame3/4/5 carry no meaning.

My plan is a pure rename, using names that say what the widget does. The outer box becomes reportFrame, and the inner groups become rangeFrame, sortFrame, copiesFrame and destinationFrame. The captions become weekCaption, poolSizeCaption and activeCaption, and the values become m_weekLabel, poolSizeCount and m_activeCount. The radio buttons become m_activeOnlyOption/entirePoolOption and m_standingsOrderOption/namesOrderOption. The button group becomes m_destinationOptions, the spin becomes weekSpin, and the dialog buttons become helpButton/okButton/cancelButton. The other windows get the same pattern, so weekCaption and weekSpin should read the same in the picksheet and matrix windows.

I deliberately keep every setObjectName string as it is: "Label1", "lblWeek", "SSFrame1", "frame3", "OpActive", "OpSort0", "OpOutput1" and the rest. Something may find widgets by those names, possibly tests or help lookups, so I'll check before assuming nothing does. Renaming only the C++ identifiers leaves that contract alone. I could also tidy the object names to match, but that would be a behavioural change riding on a cosmetic one.

The CopiesControls helper is used here through its lblNum and ckNum fields. Those need clearer names too: copiesPrompt for the prompt label and onePerPlayerCheck for the checkbox. That means changing the CopiesControls declaration and every other dialog that uses it, probably the picksheet window at least, in the same change, or the build breaks. The member renames also have to be made in the AllPicksWindow header declarations. Inside this file they reach countPlayers, which sets the week and active counts, and run. In run they cover the checkedId channel test, the copies validation, the AllPicksChoice fields and the CopyCount call, which grows long enough to wrap.

Several things must stay exactly as they are. The idToggled lambda shows the copies frame only for id 1. The initializer list that un-bolds the inner widgets must still hold the same nine widgets, just renamed, so the banner alone stays bold. The grid positions stay unchanged, and the copies frame still spans two columns. The setChecked choices driven by the stored AllPicksChoice are also untouched. A careless rename could swap the two options in one of those ternaries, so I'll check each one.

No behaviour changes, so no new test logic is needed. Any existing test that opens the dialog and finds controls by object name should pass unchanged, which is the point of keeping those strings. If such tests exist, they should go on checking three things: that "OpActive" and "OpSort0" reflect the saved choice, that the copies frame appears only after "OpOutput1" is selected, and that choosing no output yields the "specify where" message. A clean compile across all dialogs that share CopiesControls is the main proof.